After clicking a photo that is already selected in the album list, without dragging, Shift+Arrow does not extend the selection from the clicked photo. That click should behave like an ordinary list click: it selects that photo alone and becomes the anchor for Shift extension.

Today, CPhotoListBox::mousePressEvent intercepts a press on a selected item so it can start a possible drag. It records m_lastPos and the drag threshold, and it returns without passing the press to QListView. On release with no drag, mouseReleaseEvent calls SelectOnly(nPressed). That gives the right selection, but QListView never sees a click. Its current index and selection anchor probably stay where they were, so a following Shift+Down extends from the wrong place.

Patching SelectOnly to also set the current index would be a guess at the view's internal anchor state. I would rather replay a synthetic left-button press at the original press point and then forward the real release, so the view handles the click itself. For that I need a new m_pressPos member, set alongside m_lastPos in the press handler, because m_lastPos probably changes during mouse moves. The press is built with no keyboard modifiers so it acts as a plain click. The DragWithinTheAlbum test should click, then press Shift+Down and expect items {0, 1} selected.